Some helper interfaces carry things nothing uses. OpenHelp asks every caller for a parent widget, but it only opens the help file through the shell and ignores that widget. The ScreenColors global and its colour-scheme test describe display depth, which nothing seems to depend on. I want these leftovers gone, so callers and tests stop implying behaviour that doesn't exist and the code is simpler to follow.

OpenHelp is declared as taking a QWidget* parent, but its body ignores the argument: it just hands ProgramFolder() plus "/globina.chm" to ShellOpenFile. Every dialog and form still passes `this`, from F1 shortcuts, key handlers and help buttons. That suggests the help window is parented or modal, which it isn't. I'll make OpenHelp take no arguments and update each caller. The file it opens stays the same, so the existing test, which hooks the shell and checks the "file://" path, only needs to call OpenHelp() with no argument. I'm dropping the parameter rather than putting it to use, because the shell open has nothing to attach a parent to. The same tidy-up applies to TextHeight: one caller passes text it probably doesn't need, so that call becomes TextHeight().

The ScreenColors global is only checked by the ColorScheme test, which asserts 256 for 8 bits and 1<<32 after 32 bits. I'll remove its extern and delete that test, along with this file's include of the globals header, which only that test needed. The colour values the test pinned, such as FrameColor and RedColor, stay declared. Whether ChooseColorScheme itself keeps a role elsewhere still needs a look before I remove it. After this, the help test's check on the opened path is what guards OpenHelp, and the build will catch any caller still passing a widget.